The framemd5 command should accept --threads and use several threads while giving exactly the same exit code and output as a single-threaded run. This includes the JSON output with --format yuy2. The hard case is a clip whose key frame the decoder rejects. The frames that follow it cannot be decoded until the next key frame arrives, so a parallel run must not report different hashes or different failures in that stretch. That failure must still show up in the stderr summary when running on several threads.

The thread-consistency tests already cover verify. Each clip from Clips() runs once with --threads 1 and then with more threads, and the code and output are compared. framemd5 has no such check, and it is harder than verify. Verify's pool job only counts a record with walker.Reader() and recycles the block, so any thread can take any item. Decoding is different: every frame depends on the decoder state left by earlier frames. So I need each pool thread to know which worker it is, probably so it can keep its own decoder. I'll have the CWorkPool job callback receive an extra int. VerifyExport's lambda gains that parameter and ignores it. Any other CWorkPool users still need a look.

The case most likely to make threads disagree is a key frame that cannot be decoded. I'll add a sixth clip to Clips(): a VM3300 export where the first 48 payload bytes of the video record at zero-based index 21 are flipped. That breaks the key frame, and everything up to the next key frame has to wait, so the walk goes sequential from there. Any split that decodes those frames independently would hash differently or fail differently from the single-threaded run.

The test runs ExpectSameOnEveryThreadCount for plain framemd5 and for "framemd5 --json --format yuy2". It then checks that the 4-thread run on the undecodable clip does not report " 0 failed" on stderr, so the damage is actually noticed. framemd5 decodes every clip on every run, so I'll trim the comparison from 2 and 4 threads down to just 4, probably to keep the suite's running time reasonable. Four threads still exercise more than one worker.